A page that a service hands the web view as a string, such as a school's introduction, can be wiped out by tapping one of its links. Any link that is not an anchor or an allowed local file goes through a normal load. That means tel:, javascript:, file:, mailto:, data: and relative links all blank the introduction. A tel: link should instead ask before calling, the same way the call button does. An http(s) link should open outside while the page stays. Every other link should do nothing. Very long outside pages should also not stall the interface, and they should arrive bounded and without scripts.

Today `WebView::followLink` handles in-page anchors and allowed local files, and hands everything else to `loadRequest(target)`. For a page given through `loadHTMLString` with no local base, that is wrong for almost every link. A tel: or javascript: address is not something the view can fetch, so the attempt replaces the text the service gave. It also fires start and finish calls on the delegate and leaves the screen empty. Relative links like "other.html" have no base to resolve against and end up the same way.

The view needs to decide what a link means before it loads anything. A tel: link goes to `Application::sharedApplication()->openURL`, which should now put up a call sheet instead of dialling outright. The sheet's title is the number and its buttons are 取消 and 呼叫. Anything that is not a web address is dropped. Only when the current page is itself a web address do its links load in place, as a browser's would. Otherwise http(s) links are passed to the application to open outside.

I considered filtering inside `loadRequest` instead. That would also swallow explicit loads, though, and it would leave tel: with nowhere to go. Deciding in `followLink` keeps each path clear.

`canOpenURL` currently accepts a bare "tel:" with an empty path, which would give a call sheet with no number. It should refuse that, so a bare "tel:" opens nothing and shows no alert.

Outside pages are the second problem. The reply handler in `start` passes the decoded body straight to `setHtml`, whatever its size and scripts. I want a short page cleaned inline and a long one cleaned on a worker thread, with the view staying in the loading state until the result comes back. `loadHTMLString` bumps `generation_` but does not keep the value, so it has to capture it. A result that comes back from the pool after a newer load must be discarded. Plain-text replies also need bounding. The school page's expected introduction text probably shifts a little too, because a closed paragraph now puts the following link on its own line.

The tests should pin this down in two parts.

For links, I would load a Chinese page titled 介绍 containing 班型价格 with an empty base, clear the delegate log, and follow each kind of link in turn. Then I check:
- exactly the expected URLs were added to `openedURLs`: tel:028-85561234 and the two web addresses, and nothing else;
- the plain text and title are unchanged;
- the view is not loading;
- the delegate saw nothing;
- the call sheet appears only for the real tel: link, is checked, and is dismissed with 取消.

For long pages, I would build a page of twenty thousand one-row tables with a script in its head. The test checks that the view is still loading right after the call and, once it finishes, that the delegate saw exactly start and finish with the title 长页. The text should include the first row but not the last, and contain no script text. Finally, I would load the long page and then a short page immediately after. The short text must show at once and still be there after processing events, draining the global thread pool, and processing events again.